The memory-usage report prints each region's length exactly as stored. A region that was never declared carries an all-ones length, so its "Region Size" column shows an absurd figure and its "%age Used" comes out as a meaningless near-zero. The report should cap a region's size at the output's address space, the same way the map file's memory configuration presents it. The percentage should be computed against that capped size, so the report stays readable and agrees with the map.

Today lang_memory_usage_report walks the region list, skipping the last region. For each region it prints the used amount, which is current minus origin and floored at zero. It then prints r->length and divides used by r->length for the percentage whenever the length is nonzero. A region whose length is the all-ones default therefore prints as a huge size and a percentage of effectively nothing.

I want the size of the output's address space, taken from quib_file_bits_per_address on ek_link_context().output, and then clamp each region's length to it with std::min. I will compute this once before the loop, not per region. Without an output or an arch I fall back to 64 bits. When the bit count is 64, or nonpositive, I use UINT64_MAX instead of shifting, because 1 << 64 is undefined. A 32-bit output then reports a 4 GiB region. I clamp only at print time and leave r->length alone, because sizing and region checks read it and should keep working as they do. The zero-length guard now applies to the clamped value, which is still zero only when the region's length is zero.

New includes are needed for std::min, the link context, arch and quib. A test should link a 32-bit target with an undeclared region and check that the report shows the 4 GiB space. It should also check that a declared region's size and percentage are unchanged, and probably that the report matches the map's memory configuration line.